The JSON reader's record descriptor needs to be able to say that a record may only be written as an object, never in the array form. Its type name should also match the reader's own wording, "the shape of a record", since read_record already calls its parameter `shape`. Every record reader, including the query and sort-by readers here, must follow the new name and keep parsing exactly as it does today.

This file describes two records to the reader. SortBy has the fields field and order, all required. Query has filters, projection, sort, limit, offset and aggregation, with the mask 0b111000 marking the last three as possibly missing. read_sort_by and read_query hand these descriptors to JsonReader::read_record together with a per-field callback. The descriptor type is being renamed to quorl::RecordShape and given an object_only flag that defaults to false. So the old name no longer compiles, and the constants here should drop their "Spec" suffix so the codebase uses one name throughout.

I could keep a `using RecordSpec = RecordShape` alias and leave callers alone, but then two names mean the same thing. A plain rename across all callers is cleaner: the view definition, vector clock, tombstone and transaction readers change the same way. I am not setting object_only here, so Query and SortBy still accept the array form, and nothing about them changes beyond the names. Whether queries should be object-only is a separate decision. Tests should pin down that a query still parses both as an object and as an array, that limit, offset and aggregation may be absent, that a missing required field such as filters is refused, and that a SortBy with a repeated member is refused.